Case-insensitive ASCII phrase search in text views is slow when the phrase's first letter is common in the text. Every place where that first character appears, in either case, is treated as a candidate and checked in full, which wastes time on prose. Searching should skip most false starts and run faster, while returning exactly the same positions as before.

Right now FindAsciiPhrase builds a two-entry set holding the lower and upper form of phrase[0]. It jumps from hit to hit with FindAnyOf over the first last + 1 positions, then compares the rest of the phrase character by character through lower(Wide(...)). When the first letter is common, almost every hit fails at k = 1, and that wasted work dominates. I want to filter on the first two characters together. FindPairOf takes a set for the first character and a set for the second, both in either case, so many false starts never reach the scalar loop. A one-character phrase has no second character, so it stays on FindAnyOf.

Bounds need care. A pair that starts at last still needs its second character at last + 1, so I pass last + 2 as the length to FindPairOf. This never goes past the text, because phrase.size() is at least 2 there. FindPairOf may still report a start of last + 1, which is not a valid match start, so I clamp any result above last to last + 1 and the loop ends. The scalar check still starts at k = 1, which is redundant but harmless. I also mark TailMasksOf as always_inline, since the new pair scan probably calls it on a hot path. Tests should cover one- and two-character phrases, a match ending exactly at the end of the text, a pair straddling last + 1, mixed case in both leading characters, and non-letter leading characters.